The roundtrip check flags a written length as "no whole number of steps" whenever the bar is whole steps, and it always rejects dotted values that come out to no whole number of steps. Notes can now legitimately sit off the grid, for example triplets among straight sixteenths or a sequenced voice shifted a few ticks. Lengths that border such notes get reported as faults even though they are correct. Only lengths with no real excuse should be reported.

Right now `atom` in `LengthCheck` handles a nonzero value that is not whole steps in two ways. If it has dots, it is always reported against "a value that divides the whole note". Otherwise it is reported unless `grid_.touchesUnevenBar(from, to)` holds. So the only excuse for a short value is an uneven bar. The comparer now builds the grid from the gcd of the straight and triplet steps and places notes per section, so found notes can start or end at ticks that `grid.nearest` would move. A rest or note that runs up to such a tick needs a value finer than the step. I am dropping the separate dotted branch because a dotted value across an off-grid boundary is just as valid.

In the constructor I collect every note start and end from `found.notes` where `grid.nearest(tick) != tick` into a `std::set` called `offGrid_`. A length from `from` to `to` is excused if any such tick lies in the closed range, which means `lower_bound(from) != upper_bound(to)`. I count both endpoints because a rest that ends where an off-grid note starts has to be excused. The message gains "no note off the grid". Tests should pin down three cases: a rest up to an off-grid note passes, a dotted odd length with no off-grid tick or uneven bar still fails, and a zero-length value is still reported as before.